When the helper service stops, an execution can still start after the stop has begun. stopWaiting() only ends executions that are already queued for a permit. If a running command finishes during shutdown and frees a permit, a later execute (for example one still on the call pool) gets that permit and runs its command. This also happens with executeHere, which never waits for a permit. Once a stop has begun, no new command should start. Any execution that reaches its start point afterwards should be recorded and reported as abandoned, like one that never got a permit.

Today the decision to start is made before the call to runApproved. In the limiter callback it is `permitted && (!present || present())`. In executeHere it is just `!present || present()`. That value reaches runApproved as `start`, but runApproved first waits on the GroupCommit ticket so the approval becomes durable. The caller's presence is therefore checked before that wait, and a caller who leaves during the sync still gets a run. Nothing in the engine knows a stop happened, so a permit freed after stopWaiting() lets the next execution run normally.

I will add an atomic `stopped_` flag that stopWaiting() sets before cancelling the waiting runs. runApproved will take `permitted` and the CallerPresent itself, and decide after the ticket wait, immediately before the start: abandon if the permit was not granted, if `stopped_` is set, or if the caller is gone. A flag checked inside the limiter would not cover executeHere or a permit that frees up after cancelWaiting, so the check belongs in runApproved where every path meets. executeHere passes `true` for permitted. The abandoned path stays as it is: kernel audit reports false, a failed entry is written with abandonedMessage, and done receives the execution error. The flag never resets, and stopWaiting's header comment has to say that.

BastorHelperService::stop should call stopWaiting() before pool_.drain(), so executes submitted by calls still on the pool are abandoned. It keeps the later call to catch anything that queued meanwhile. A test should call stopWaiting() on an idle engine, check that it returns 0, then run a synchronous execute with a free permit. It should expect a BastorError carrying abandonedMessage, no side effect on disk, and two log entries, the second carrying the abandoned error.